The office workbook tests check cell number formats against hand-typed pattern strings ("0,####" for quantities, "0,00##" for prices) that repeat what the printing code writes. If those formats ever change, the tests and the printing code can disagree without anyone noticing. The quantity and price formats should each be defined in one place, with the printing code and the tests both using that definition.

Right now the statistics test expects the quantity cell at {0, 4, 3} to carry the literal "0,####". The limits test expects the price cell at {0, 4, 4} to carry "0,00##". The printing code probably spells the same patterns inline, so one intent lives in several copies. I'll give the automation layer two named formats, automation::kQuantityFormat and automation::kPriceFormat, and have the tests compare against those, alongside the other automation names they already use, like kWeightBold and PageMargins. The other way would be to keep the literals in the tests, but that leaves the duplication in place. Comparing to the shared constant does mean a wrong value would pass the numberFormat check. That is why the limits test still asserts the shown text "31,20" literally, which pins how the price format actually renders. The constants probably hold exactly the old strings, and the writers need a look so every place that uses these patterns switches to them.

Alongside this, I'm tidying ProductLine. Its two separate optionals, summa and summaSklad, are always set together in ProductsOfPeriod and read together in printProducts. I'm folding them into one optional Sums, so a period's row either has both kopeck sums or neither. Each value_or call becomes a single check on sums, which falls back to LineKopecks of kolvo times the price. The existing expectations should keep passing unchanged.